The test harness that runs the built programs cannot reach several read failures we care about. It cannot make a read fail partway through a number, after some digits have arrived, and it cannot run a program short of memory, so scanf's out-of-memory path while it keeps a long numeral goes untested. It also cannot tell how much of the input a program leaves behind for whatever reads the same file next. The harness should be able to provide such an input, cap a program's address space, and let a table row state the input a program must leave unread.

Today `run_program` starts the program with `posix_spawn`. File actions dup the chosen descriptors onto 0, 1 and 2, and close stdin or stdout for the closed cases. A spawn attribute resets SIGPIPE to its default unless the case is the broken pipe. The input is always the test's text in a file, a directory, or nothing. The only results are the exit status and what was written to stdout and stderr.

I want a memory cap, and `posix_spawn` has no attribute that sets a resource limit in the child. So I am replacing it with `fork` and `execve`. In the child I restore SIGPIPE where the case asks for that and call `setrlimit(RLIMIT_AS)` with the same soft and hard value when `memory_limit` is positive. Then I dup the descriptors and close the originals that sit above stderr before exec. Because the child closes those originals itself, close-on-exec is no longer needed when they are opened. A failed `execve` can only be reported through `_exit(127)`, so the parent treats exit status 127 as "cannot start". That is a heuristic: a program that really exits with 127 would be flagged too. A failed `fork` reports `errno`. The parent closes the failing descriptors once the child exists, as before. Since `wait_status` starts at zero, a failed `waitpid` cannot look like a 127.

For a read that fails mid-number I add `In::drained_pipe`. I write the whole input into a pipe up front and make the read end non-blocking. I keep the write end open in the parent until the program has ended, so that once the text is consumed the next read fails with EAGAIN instead of seeing end of file. The child closes its copy of the writer, which it does not need. One limit is that the write happens before the fork on a blocking write end. Input larger than the pipe's capacity would hang, so these rows must stay short. I check that the full input was written.

To report unread input I rely on the child sharing the open file description of `in`. After the wait, `lseek(fileno(in), 0, SEEK_CUR)` gives where the program left the offset. When that lies within the input, `Outcome::unread` gets the rest of the input. This only means "just after what scanf read" if the C library seeks back over its buffered read-ahead at exit. GNU libc does that; other libraries may leave the offset at the end of their buffer. So `expect_row` compares `Row::unread` only under `__GLIBC__` and skips otherwise. The skip comes after the ordinary expectations, so those still count.

Other files must change along with this one. The header needs the new `In` value, `Streams::memory_limit`, `Outcome::unread` and the optional `Row::unread`. The failure tests need rows for the pipe that runs dry and for out-of-memory. Sanitizer builds should skip the memory test, since AddressSanitizer reserves more address space than a small cap allows. Callers that leave `memory_limit` at zero get no limit.

The tests should pin down a few things. A read that fails after a partial number exits 1 after the prompt and names EAGAIN, or names no cause where converting the partial number set ERANGE. Running out of memory on a very long numeral exits 1 with "Cannot allocate memory". Where a row gives `unread`, the leftover input matches exactly on glibc.